When a file is split into parts, a checksum of each part (for the .sfv) can only be had by reading the part's bytes again after they are written, or by a separate helper working from the page cache. That is a second pass over data that was in hand moments before. We want the split to be able to take each part's CRC-32 while it copies, on the copying thread, from bytes still in the processor's caches, so that checksummed splits cost little more than plain ones.

Today copyBytes moves bytes in one of several ways: splice through a 512 KiB pipe, copy_file_range in small pieces, a read/write buffer when the kernel can't do either, or sharing extents. None of these tells the caller which bytes went by, and CopyPace::copy just times the copy and passes it on. So PartWriter has no hook for checksumming a part as it writes it. I want a small observer interface, CopyWatcher, with one method called with the source file, the position and the count of each stretch right after it moves, in order. A stretch that goes through the pipe is at most 512 KiB, so rereading it from the source right away mostly hits the cache. A callback is better than handing back buffers, because splice and copy_file_range never put the bytes in user space.

The watcher goes in as a defaulted last parameter to copyBytes and CopyPace::copy, so existing callers stay as they are. spliceCopy, the copy_file_range loop and copyWithReadWrite each report right after every chunk. The fallback to read/write passes the watcher along, and so does the non-Linux path. The shared path still needs a look so that it reports shared stretches too. The watcher may throw OperationError, for example when the source is cut short, and that ends the copy. The pace's timing should leave out the watcher's time, so that checksum work doesn't push the choice between pipe and kernel copy.

PartWriter gets a takeCrc flag and resets a CopyCrc before each part. A test should check that a CRC built from stretches reread from the source, mixed with folded buffers, matches the whole file's CRC, that reset works, and that a stretch past the end throws.